When a Word form template is filled through LibreOffice, a drop-down or check box whose bookmark starts inside the field comes back only as "bookmark missing". LibreOffice's import drops that bookmark, so the office keeps no name for the field. The user sees the same message as for a real typo in the bookmark name and has no hint that the template is fine. When such unnamed form fields exist, the error should say so and point out that the built-in engine fills them in a .docx template.

Today FillBookmark looks up the bookmark by name. If it is absent it falls back to FindFormField. When neither finds anything, it sets `missing` and returns the plain MissingBookmarkError(name). That message cannot tell apart a misspelt name and a form field whose name LibreOffice lost on import. The cause is the import itself: it drops the bookmark Word places inside a drop-down or check box, so the form field survives with an empty name and nothing can match it.

I'll add a helper, HasUnnamedFormFields, that walks every story with TStoryWalk. At each field start it takes the form field of the portion and checks two things: FormTypeOf is not TFormType::None, and FormFieldName is empty. It stops checking once one is found. I'd rather not try to guess which unnamed field was meant and fill it. Several could be unnamed, and a wrong guess would put an answer in the wrong place. Saying why the name is missing, and that the built-in engine handles .docx, is honest and cheap. The walk runs inside the Session_->Call lambda, only when `missing` is true, so ordinary fills pay nothing. The reason is an extra sentence after MissingBookmarkError(name), not a replacement, so anything matching the start of the message still works. A document with no unnamed fields still gets the bare error.

The test TheOfficeFillsAFormAsAForm currently expects exactly MissingBookmarkError for "Farbe". It has to check instead that the error starts with that text and mentions "form fields", while the other answers still return an empty string.